The animated image control spends far more memory than its frames need. Every cached frame gets a mask as big as the whole logical screen, even when the frame is a small patch, and a frame that lies partly or wholly off the screen is cached at full size although that part is never seen. The off-screen composition bitmaps are also made at whatever size the screen or stretched control asks for, with no ceiling. The cache should follow what can actually be seen. A drawing size over the decoder's pixel limit should be refused with EGIFError before anything is allocated.

Today `CreateMask` builds each mask with `monochromeMask` at the logical screen's size, placing the frame's picture at its origin. So the cost of a mask is the screen's, not the frame's. `LoadImage` inserts `graphic->AsBitmap()` untouched, so a frame hanging past the screen edge is cached whole. `CreateBitmaps` makes `snapshot_` and `composition_` at the screen size, or the control's size when `stretch_` is set, and nothing checks that size. The rest of the drawing depends on masks being screen-sized. `disposePrevious` assigns a frame's mask straight into `currentMask_` for background restore, and ANDs masks aligned at the top-left corner for leave-in-place. `drawFrame` draws the mask from (0,0).

I want masks the size of their frame, with frames cut to the screen before caching. In `LoadImage` I intersect the placed rectangle with the screen and copy only that part, moving the origin to the intersection's top-left. Two edge cases need care. If the intersection is empty, `QImage::copy` with an empty rectangle would return the whole picture, so I store a null image and set the origin to (0,0). If the screen itself is empty, I skip the cropping, since every frame would then vanish. When the frame already fits, nothing is copied. `CreateMask` then drops its origin parameter and masks the frame at its own size.

With frame-sized masks, the code that treats masks as screen-sized has to learn the offset. `andMask` gains a position: the aligned byte-wise path stays for (0,0), and a bit-by-bit loop covers the overlap at any other offset. For background restore, `currentMask_` needs a screen-sized mask again. So a new `screenMask` starts from an all-ones mask at the composition's size, meaning everything shows through outside the frame, and ANDs the frame's mask in at the frame's origin. Leave-in-place ANDs at the frame's origin too. `drawFrame` lays the mask at `place.topLeft()` rather than (0,0). I still need to check that when stretching, the masks are scaled to match the stretched frame and `place`. Otherwise the mask's size and the frame's drawn size won't line up.

For the allocation ceiling, I call `checkPixelLimit` in `CreateBitmaps` against `images_->decoder()->pixelLimit()`, before the snapshot and composition exist. I check the drawing size, not just the screen size, because with stretching that is what actually gets allocated and filled every tick. I could have capped only the per-frame cache, but then the composition, snapshot and current mask would still be made at any size. One check at this point bounds all of them. This needs the includes for the decoder and pixel limit headers, and the class comment should say the drawing size is limited and the cache follows the frames.

Alongside this, the decoder gains its own pixel limit and a way to skip a graphic without decoding it. That is separate work in other files. Here I only read the limit through the list's decoder.

Tests should pin down several things. A frame partly off-screen is cached cropped, with its origin moved. A frame entirely off-screen becomes an empty bitmap at (0,0) instead of the full picture. Each mask matches its frame's size. After a background restore, the current mask is 1 everywhere outside the frame. Leave-in-place ANDs at the right offset. A transparent pixel in an offset frame still shows what lies beneath. Finally, a screen or stretched size over the limit throws EGIFError before the bitmaps are made, while one at the limit is accepted.